The rule that adds ".csv" to a chosen save name with no suffix is tied to the ProgramMenu class, even though it uses no menu state. File-level helpers such as the save dialog code cannot share it, so the rule risks being duplicated. It should live in one place that both can use.

ProgramMenu::ProgramFilePath only asks QFileInfo whether the chosen path has a suffix, and appends ".csv" when it is empty. It reads nothing from the menu, yet it sits on the class and probably appears in its header. The helpers at the top of the file, Named and ChooseSavePath, are free functions. ChooseSavePath's comment says the dialog adds ".csv" itself so that it asks before replacing the file actually written. That is the same rule, and a free helper cannot reach a class member. I will move the function next to those helpers as a file-local free function with an unchanged body, so there is still one definition of the rule.

The declaration in the class header has to go, or the build will fail on a declared but undefined member. Calls inside ProgramMenu's methods that use the bare name should then find the free function. I still need to check that no other file calls ProgramMenu::ProgramFilePath. Behaviour does not change. A test should confirm that a name with no suffix gains ".csv", a name ending in ".csv" is left alone, and a name with another suffix such as ".txt" is also left as it is.